Two test suites hold cases I want gone. In the logic suite these are the table-driven entry-kind parsing check and the check that a paragraph reader refuses unopenable paths. In the message-cycle suite they are the second-instance check and the table of window positions. These cases probably repeat coverage that other tests give through the visible behaviour, or depend on the machine they run on: the real primary screen's geometry and a second form instance. Both suites should be smaller and still build and run cleanly, with every other test left as it is.

Right now `entryKinds` feeds rows through `MessageList::kindOf` and `MessageList::pathOf`, covering text, picture with and without a path, text file, a leading hash with no tag, and lower-case tags. `unreadableFilesDoNotOpen` expects `ParagraphReader::open` to fail for an empty path, a missing file and a directory, and then expects `isOpen` to be false and `next` to return an empty string. In the cycle suite, `secondInstanceDoesNothing` builds a second `frmMessage`. It expects `Form_Load` to return false and the "On" and "Time" settings to stay unchanged. `positions` reads `QGuiApplication::primaryScreen()->geometry()` and checks `flashGeometry()` against a 33-pixel margin and centring with a one-pixel tolerance.

The kind parsing is probably still exercised from the cycle side by tests like `hashWithoutTagIsText` and `pictureEntryShowsAtNaturalSizeWithoutCapture`, so the unit-level table looks redundant. The position and second-instance cases rely on the real screen and on how a second form detects the first, which can vary by environment. I could wrap them in conditional `QSKIP`s instead. That keeps code around that proves nothing where it is skipped, so I'd rather delete the cases outright.

Each removed test function has a matching declaration under `private Q_SLOTS`. Those declarations have to go too, or moc registers a slot with no definition and the link fails. For the data-driven pairs, both the `_data` function and the test function go together. After that I need to check that nothing else becomes dead. The `m_draws` member is still used by `randomColoursComeFromThePalette`, probably. In the logic file, I should check whether `QTemporaryDir` and the `MessageList::Kind` metatype are still needed by the remaining tests before touching any includes. No new test is needed. What matters is that both suites compile and every remaining case still passes unchanged.